Declaring a frame kind that cannot be declared, because of a bad name, no size, a taken type or name, or too many kinds, currently prints to stderr and exits the whole program with status 2 from inside the protocol. The refusal should instead reach the caller as a message, so that the protocol simply fails to start and the program's entry decides how to report it and exit.

Today refuseFrame picks a reason for the FrameRefusal, formats it with the kind shown as '%c' when printable or as a number otherwise, writes "linksim: the frame kind … named "…" cannot be declared: …" to stderr, and calls std::exit(kRefusedStatus). That is why it needs environment.h and cstdlib. The header's declareFrame calls it from protocol constructors, so a refusal kills the process from deep inside. The header now declares frameRefusal returning std::string, and declareFrame returns bool with an error out-parameter. Node::startProtocol also starts a protocol with a string error, so the function has to stop exiting and only build the sentence.

I keep the reason selection and the kind formatting. The two fprintf branches each become an snprintf into a small buffer, followed by one concatenation. The "linksim: " prefix and the newline go away, since whoever prints the message adds them. The environment.h and cstdlib includes go, and string comes in. Tests should check the message for a printable kind, for an unprintable one shown as a decimal, and for a null name rendered as "". They should also check that a refusal returns false without exiting.